For custom pages, the media name sent to a print queue is built from the document's twip size. The PDF, however, is written on a page in whole points. The printer can then be asked for a page that differs slightly from the PDF's own, and code bars can shift by a fraction of a dot. The media name and the PDF should describe the same page.

Today mediaName returns "A4" for an A4 layout. For any other page it returns "Custom.WxH", with W and H taken from pageSizeTwips divided by 20. The PDF the job prints is written on the page from Document::pdfPagePoints, which is in whole points. The media name can therefore name a size the PDF page does not have. I will build the custom name from pdfPagePoints, so the media and the PDF page are the same page. I will not rework the twip arithmetic, because that would keep two sources for one size. The A4 branch stays as it is.

The header comments on mediaName and on the print function should say the page is the PDF's page in whole points. The spooler comment about position=top-left also needs new wording. It should now say that the queue's own paper, such as a card printer's CR80, may differ from our page, and not that our A4 is fractional. A test should check that a card-sized document's media name matches pdfPagePoints exactly.